While a run is held, the narrator keeps repeating the same progress every few seconds. The progress also gets written into the focused button's description, where it goes stale, and it stays there after focus moves on. Pressing S to step says only "１ステップ", not where the run now is.

Wanted: progress is spoken only when it has changed, and a stepped run says its counters right away. An outcome should stay in a button's description only while that button keeps focus.

Today tick() checks each run against progressIntervalMs. When the interval has passed, it both calls say() to put the summary into the focused button's description and announces it, even if nothing changed. The header comment promises this: the description carries the latest progress and the outcome. I'll keep a record per run of the last progress spoken and announce only when the summary differs. The description will hold only the outcome, and I'll clear it when focus leaves the button, so a later Tab back does not read old news.

A lesson step now announces "１ステップ：" with the counters as they stand. That has to suppress the next periodic announcement of the same text, so the narrator needs a public progressSaid(window) that records the summary and restarts the timer. Its declaration and the header comment go here. The lesson test should expect the step text to include summary(&w).